Replies listing a whole set of records are slow and memory-heavy. For every record in the set, the server first builds a full JSON tree and then compacts it to text, and with a long list that tree-building costs more than the load itself. The reply bytes must stay exactly what they are today for every record kind. That includes stored records, records reloaded with their owned items, fields left out in server mode, and texts that need escaping.

Right now ReplySet walks the set with ForEach. For each record it calls ToJson into a ClsJson, runs CompactJson on it, and appends the result to a growing ClsString with commas between records and brackets around the whole list. The plan is to stream each record into a single ClsJsonPrinter through a WriteRecordJson entry point, while keeping the existing 500 path when a record fails to write. The catch is that the output has to match byte for byte. ClsJson objects emit members in their map's order, not in field order, so a direct field walk would reorder keys. To avoid that, I would compute the order once per class: build a throwaway object from the same keys, including the items key, and record each member's index and pre-quoted key. Owned items also need a writeJson entry, and that entry should fall back to the tree path when the list is empty or when the item has its own ToJson.

For this record-contract suite, the test should cover a default-constructed record, a sample record the suite never stores, and three stored records, each checked both as stored and as reloaded along with its items. For every record, the bytes written through WriteRecordJson must equal this->Json(record). The separate field-level test covers escaping and server mode.